Reading a document goes through several result types: one for what the word processor gives back, another for what a direct read gives. Callers and tests must juggle both. Wanted: one result type for every way a document is read, so code that handles results needs no translation.

Today `WordProcessorJob::finish` takes a `documents::WordProcessorResult`, which is the type the word processor callback returns. Now that documents are read through one entry point with one result variant, `documents::Read`, the callback type also returns `Read`. So `finish` has to accept `Read` too. Otherwise the job would need a conversion between two variants that probably hold the same alternatives. I am changing only the parameter type, not the early return on `m_done`. Whatever `finish` does with the text or failure still needs a look, to make sure it matches the alternatives `Read` carries, such as rich text.

Callers of `finish`, and anything that still names `WordProcessorResult` or `WordProcessorRead`, must move to the new names. The fake word processor in the tests is one of them. While I'm here, the long `argv` initialiser in `ChildSetup` gets wrapped to the line length the rest of the code is now formatted to. That wrapping changes no behaviour. Tests should pin down that a word processor answer passed through the job reaches the caller unchanged, for text and for a failure.